The demo's default key bindings bind more than the demo uses. Camera zoom, use, both weapons' fire, the weapon zoom, the menu start and the game menu all have keys, though the demo gives none of them an effect. Two buttons are also bound twice: the left mouse button and the pad's X both fire and strike. The defaults should bind only what the heroine actually does, with each button bound once. The data tests should hold the bindings to exactly that set, so stray or doubled bindings cannot creep back in. The loading tips must still name only keys that work.

Right now `KeysReachKeyboardMouseAndPad` loads "config/hotkey.default.blk". It checks that no event name appears twice and that devices 1, 2 and 3 are all reached. Beyond that, it only requires a handful of names to be present: "tps/fwd", "tps/jump", "tps/fire_primary", "tps/game_menu", the quick save and load, and "script/menu_start". It says nothing about extra events, and nothing about one button carrying two events.

That is how the current defaults got away with two things. They bind things the demo leaves without an effect: `tps/use`, the camera zoom keys, `tps/fire_secondary`, `tps/weapon_zoom`, `tps/game_menu` on Escape and the pad's Start, and `script/menu_start` on Enter. They also bind device 1 button 0 and device 3 button 14 to both `tps/fire_primary` and `script/attack`. The generator in `test_level_hotkeys` is being trimmed down to the heroine's moves: move, jump, crouch, run mode, the quick save and load, attack and show_gate. Its comment now states that the menus read Escape, Enter and the pad's Start themselves. The test has to describe that new shape instead of the old one.

I will make the event check an exact set comparison rather than a list of names that must be present. A presence check is what let the unused events through in the first place, and an exact set fails loudly when something is added or dropped. The expected set holds eleven names: the four `tps` moves, `tps/jump`, `tps/crouch`, `tps/run_mode`, `script/attack`, `script/quick_save`, `script/quick_load` and `script/show_gate`.

For the duplicates, I will collect (deviceId, buttonId) pairs while walking the shortcut blocks. The same loop already gathers the devices, so this fits there. Each insert must succeed, and the failure message names the event, the device and the button. `script/attack` deliberately has three bindings, on different devices, so it passes. Pairing by device matters, because button 0 on the mouse is not key 0 on the keyboard. The defaults used for a missing field, device 0 and button -1, stay the same as in the device collection, so both checks read the same values.

`TipsNameOnlyBoundKeys` breaks once Escape loses its binding, since its table maps "Escape" to device 2, 0x01. A tip naming Escape is still correct, because the menus handle the key. So I need a third kind of entry, distinct from a real binding and from -1, which means a key no tip may name. I will add a local constant, `READ_BY_MENUS`, with the value -2 and use it as Escape's button. Then the first expectation has to change from `EXPECT_GE(k.button, 0)` to `EXPECT_NE(k.button, -1)`. The bound check already skips negative buttons through `k.button < 0 ||`, so Escape is accepted without a binding, while Shift, E, Q and Z, Tab, Ctrl and the right mouse button stay forbidden. It is worth checking that no tip names Shift, since run mode on Left Shift is bound but the table still lists "Shift" as forbidden. That entry is unchanged, though, so it is not my concern here.

I will also rewrite the comments on both tests to say what they now pin down. The hotkeys test covers the heroine's actions and the level script's keyboard_shortcuts records, each button once. The tips test covers keys that are bound or read by the menus. The header comment for `test_level_hotkeys` is being updated to match as well.